When a line mixes tabs and wide characters such as CJK in UTF-8, mouse selection should still follow what is drawn. A tab should run to its tab stop, and a wide character should fill two columns. A press or release in either cell of a character should select that character's whole bytes. A double click on a wide character should select the word it belongs to. Without this, selections cut characters in half or land on the wrong bytes. That matters for copying and searching log lines that contain non-ASCII text.

The view can now decode lines as UTF-8. Its text holds one slot per byte, with following-byte marks after a character's first slot. The painter places each glyph in the cells of its column: a tab runs to its stop and a wide character spans two cells. The mouse path has to agree with that layout. Mapping a column back to a byte position must land on the first byte of the character drawn in that cell, whichever of its cells is hit. A release in a character's first cell ends the selection before that character, and a release in its second cell ends it after the character. Otherwise a drag over 日本 could end between the bytes of 本, or one column off after the tab.

I want a test that pins this down, next to the existing mouse selection tests. It opens a line "x", TAB, 日, 本, space, "z" with the encoding set to automatic and checks four drags. Pressing at column 8 and releasing at column 11 should cover bytes 2 to 8. Starting in the second cell of 日 should still begin at byte 2. Starting inside the tab should begin at byte 1. Releasing at column 14, past the line's end, should stop at byte 10.

The double click on column 9 should select 日本 as one word. That checks that word boundaries step over following bytes rather than treating them as separators. Setting the encoding through the display options keeps the test independent of the frame's menu state.